When I open a waveform file, the program next asks for its parameter file. That dialog opens in the event folder I just picked. The parameter file usually sits one level up, beside the folder of events, so I have to climb out of the event folder every time. The parameter dialog should start in the folder that holds the experiment's parameter file when there is one just above the event folder, and otherwise in the event's own folder. Opening parameter or location files directly should behave as it does now.

Today CTremviaDocument::OnOpenDocument just chains plat::CDocument::OnOpenDocument and then CTremviaDoc::OnOpenDocument. Opening a waveform probably leads CTremviaDoc to prompt for the matching parameter file, and that prompt inherits whatever folder the file dialog last used, which is the event folder. That is where the user has to navigate away from. So I set the dialog's starting folder before handing off to CTremviaDoc, using plat::Ui().SetDialogFolder, and I keep the base-class call first so a failure there still returns FALSE right away.

To choose the folder, I take the wave file's parent (the event folder) and its parent in turn. I look through the folder above for any regular file whose extension, lowercased, is .pad or .par. If one is there, I use that folder, and if not, the event folder. The directory_iterator and is_regular_file calls take an error_code, so an unreadable or missing parent gives an empty loop rather than an exception. I also guard against an empty parent and a parent equal to the child, which happens at a root. I only do this for waveform files. If the opened path already has a .pad, .par or .loc extension, no parameter prompt follows, so I leave the dialog folder alone. I compare extensions case-insensitively because file names on these systems come in mixed case.

Whether SetDialogFolder persists or only affects the next dialog needs a look in the UI services. A test should cover three cases: a wave file in a subfolder whose parent holds a .PAR file gives the parent, a wave file with no parameter file above gives its own folder, and opening a .par file leaves the folder unchanged.